In the Prometheus text export, NUT variables that are names or versions, such as driver.version or ups.firmware, become gauges whenever their text happens to parse as a number ("1.4", "2.13", "0042"). These series then appear or vanish as the text changes, so dashboards and alerts see noise. They should never be exported as readings.

In PrometheusText, each variable is turned into a gauge if MetricValue accepts its value. Apart from the reserved family names, the only name-based filter is for device.*, which skips everything except device.uptime because those texts feed the info series labels. Anything else is judged by its value alone. So driver.version "1.4.0" is dropped, but "1.4" passes as a number and becomes network_ups_tools_driver_version. The same happens to firmware strings, serials and vendor or product ids. Tightening MetricValue would not help, because "2.13" really is a valid number. What is wrong is the variable's meaning, not how its value parses. So I'll keep a fixed list of identifier names (driver.version and its internal and data forms, ups.firmware and ups.firmware.aux, ups.serial, ups.id, ups.productid, ups.vendorid, battery.type) and skip those names next to the device.* check, before MetricValue runs.

The test fixture should use numeric-looking values on purpose. driver.version "1.4" and a new ups.firmware "2.13" would both become gauges under the current code. The test should assert that network_ups_tools_driver_version and network_ups_tools_ups_firmware are absent, while real readings such as ups.load and input.frequency are still exported.